WorkerImpl (and likewise GroupImpl) inherits publicly from DirectoryContext. That puts the whole context interface (status setters, argument conversion, searches) into the worker's own public surface, and blurs which calls are worker behaviour and which are directory plumbing. The context should be something the worker has, reached explicitly, not something it is.

Right now WorkerImpl derives from DirectoryContext and gets constructed through DirectoryContext(env). Methods such as ReportUsage, Clone, StoreUserName, LoadIdentity and LoadWorkerRecord call reports_usage, domain_name, env, ConvertArgument, GetErrorStatusCode, SetErrorStatus, ResetErrorStatus and SearchEntries as if they were the worker's own. Because the base is public, any holder of a WorkerImpl can also call every context method on it directly. I want composition here. A private DirectoryContext member, directory_, is constructed from env ahead of usage_, and a pair of directory() accessors (const and non-const) gives callers that really need the domain, time-outs or status an explicit path. I could make the inheritance private instead, but that still mixes the names together and hides the dependency.

Every inherited call in the implementation has to be prefixed with directory_. GroupImpl gets the same treatment. Outside callers that used context methods on a WorkerImpl probably need to go through directory(), and that still needs a look. Clone builds its copy from directory_.env(). Tests should pin down that status codes and messages, usage reporting and cloned defaults behave the same as before.